When the catalogue is seeded, the export-component list has only the "FFMPEG" row. None of the movie layer's registered export components are listed. The seeder should list the movie layer's registry by default, so the full set of formats becomes selectable without any extra wiring at launch.

Today setupExportComponents falls back to an empty vector when no ExportComponentProvider is set. The launch code in AppDelegate::catalogueSeeder never sets one, so only the "FFMPEG" row is made. The header comment says this was held back because the movie layer's component type and the store's ExportComponent entity shared a name. It warned against linking both. My understanding is that this clash is now resolved, so I can drop that caveat and the placeholder comment in AppDelegate. I would rather make threadSafeFileExportComponents() the seeder's default than set a provider at launch. That way every seeder, including one built in tests, reflects the real registry, and setExportComponentProvider remains an override.

The list header and the provider comment both need rewording. My test builds a seeder with no provider and waits until it is idle. It checks that the registry is non-empty and that the row count is the registry size plus one, for "FFMPEG". For each registry entry it fetches the row by manufacturer and subtype and compares the name and the trimmed extension.